vornalt-cli always skips symbolic links while walking a tree, and users who keep parts of a project behind links have no way to include them. Add an opt-in `-L`/`--follow` option that makes the walk follow links inside the tree, listed in the help. It should bundle like the other flags (`-rL`, `-Lj3`) and may appear anywhere on the line.

Option parsing should behave the way people expect from standard tools:
- exact long names only;
- clear messages for a stray value, a missing value or an unknown letter;
- `--` ends the options.

Parsing must never copy or retain state between calls.

The option parser is hand-rolled today. It has a table of `OptionSpec` entries holding a short letter, a long name, and whether the option takes a value. Lookup goes through helpers like `FindShort`. Adding one flag to it would be easy. But I also want the conventional edge behaviours: bundles, `--name=value`, options mixed with positionals, and `--` as the end of options. Rather than grow those by hand, I plan to drive the same table through `getopt_long`.

The short-option string and the long-option array can both be built at compile time from `kOptions`. Long-only options get a code above 255 so they cannot collide with a letter. A leading `-` in the short string makes positionals come back in place as code 1. That way options may appear anywhere, whatever `POSIXLY_CORRECT` says. The new entry is `FollowLinks`, with short name `L` and long name `follow`, and `CliOptions` gains a `followLinks` field. The test's `Describe` helper should print it as `L` right after `r`.

`getopt_long` has defaults I must not inherit.

It accepts unique prefixes of long names. So `--rec` and `--mas=*.c` would silently mean `--recursive` and `--mask`. I need to check that the name typed matches in full, and report "unknown option '--rec'" otherwise.

It prints its own diagnostics, so `opterr` has to be off. The messages should come from us:
- "option '--follow' takes no value"
- "option '--mask' needs a value"
- "unknown option '-X'" for a bad letter at the head of a bundle
- "unknown option '--'" when `-` appears inside a bundle like `-r-`

Values must be taken literally. `-m -- a b p` makes the mask `--`, and `-m-x` makes it `-x`. After a real `--` terminator, later words are positionals even if they look like `--` or `-b`. `-jx` should still reach our own job-count check and yield "invalid number of jobs 'x' (1 to 256)".

`getopt_long` keeps global state: `optind`, and a cursor into the current bundle. A parse that stops with an error in the middle of `-iX`, or before reaching `--`, must not leak into the next call. So each call needs a full reset before starting, which on glibc probably means setting `optind` to 0 rather than 1. That matters for tests, which run many parses in one process, and for any future caller that parses twice.

The parsed record stores `string_view`s and raw pointers. These must point into the caller's `argv`, which outlives the program's use of it. `getopt_long` wants a `char* const*`, so I will pass it a vector of the same pointers, never copies of the strings. Then `optarg` and the positionals still point into the original storage.

Tests should pin all of this down:
- table cases for bundling with `L`;
- long options after positionals;
- `--` both as a mask value and as a terminator;
- the rejected prefix;
- each error message.

Two standalone tests cover the rest. One checks that the mask, find-file, replace-file and path all alias the exact bytes of `argv`, including the offsets past `-m` and past `--find-file=`. The other runs a parse that fails inside a bundle and then checks that a fresh parse with `--` comes out clean.

Beyond the parser, the help text needs the new line, and the flag has to reach the job options. The walk itself needs a look to honour it on each platform. On Windows, folder links are reparse points that the walk does not enter, so there the flag probably changes nothing for folders.